Two tree tests are flaky on slow or busy machines. One checks that SelectPath reports the selection change. The other checks that a shell change rebuilds the tree and reports the selection. Both give the tree a fixed fifth of a second to report, and a loaded machine can take far longer. The tests should wait long enough for a real report while still catching a duplicate one.

Right now each test checks that host.Changes is empty, calls PumpFor(200) to process messages for about 200 ms, and then expects exactly one entry: the selected node. The report seems to arrive through the message queue after a delay, probably a timer. So on a loaded machine 200 ms can pass before it fires, and the list is still empty when the check runs. Simply raising the fixed wait would slow every run and would still be a guess.

I'll add a helper that takes the change list by const reference. It processes messages, sleeping 1 ms between passes, until the list is non-empty or 10 seconds go by. Then it runs PumpFor(200) anyway. That trailing pump matters because the assertion is that exactly one change arrives, and without it a second, duplicate report would slip through. If nothing arrives within 10 seconds, the helper gives up and the existing equality check fails clearly instead of hanging. Only these two places need it. The "selecting again reports nothing" subcase has to wait out its full window regardless, since it is checking that nothing is reported.